Test and sample code writes grid cells and category labels through mutable accessors and then has to remember to call CalculateStatistics by hand. When someone forgets, statistics go stale and the tests drift from how layers really behave. Writing cells or labels should keep a layer's statistics correct without that extra step.

Right now this end-to-end helper creates a layer, fills it through layer.Cells()[col][row], and only then calls CalculateStatistics. The categorical test assigns soil.Labels() directly. Anything that forgets the final call ends up with statistics that no longer match the cells. I am changing TGrid so cells are written through a scoped edit object taken from layer.Edit(), and labels are set through SetLabels. I am not adding a "remember to recalc" check, because that keeps the burden on every caller. I expect the edit object to recalculate when it goes out of scope, which is why the explicit CalculateStatistics call can go. In this helper the edit lives until the function returns the layer. That relies on the edit finishing on destruction, and I still need to confirm it.

For the labels, SetLabels takes the new names together with the existing LabelValues(), so the value mapping stays as it was. Every other test file, the benchmark and the sample generator need the same rewrite. Where two layers are filled together, both edits share one block. The existing tests should keep passing with no change to what they assert, which shows the statistics still come out right.